At startup the tips dialog can open before the main window appears. When the main window is then shown, the dialog can end up behind it, and simply raising it does not reliably fix that. The tips dialog should stay visibly above its owner window once the main window is up.

Today openTips creates native windows for the owner and the dialog, sets the owner as the dialog's transient parent, and shows the dialog. Later, Application::Form_Load shows the main window and then calls raise() on the dialog if one exists. Probably the window system decides stacking when it maps a window, and a bare raise() is a request it may ignore. So the dialog, mapped earlier, can be left below the main window that was mapped after it. I pull the transient-parent setup out of openTips so it can run again. Then I add a call for Form_Load that hides the dialog, sets the relation again, shows it and raises it. That way the window system learns the relation again at the moment it maps the dialog, and the raise is only a fallback.

Form_Load then calls this new step instead of reaching into the dialog itself. The step does nothing if there is no dialog, no owner, or the dialog is not visible. That covers three cases: Form_Load on the dialog closed itself, the user already dismissed it, or there is no owner window. A test should check that, after the main window shows, a visible tips dialog has the owner's window handle as its transient parent and is still visible. It should also check that a hidden or absent dialog is not shown by this call.